The main window's widgets are assembled piecemeal. Each feature file builds its own controls, with hard-coded twip positions, signal connections and tab-order fixes: the Configure button, the Report button, the user-manual link labels. Window-wide flags such as "startup completed" and the computed mode are loose members. This makes the form hard to follow and easy to break. All main-window controls should come from one place, and the view state should be grouped together. Focused buttons should also respond to Return and Enter as they do to Space.

Today `FrmMain::CreateConfigureButton` creates `cmdConfigure_` through `NewButton`. It places the button with local constants, in the Help/Restore/Quit column under Quit and level with Compute. It connects `clicked` to `OnConfigure`, puts the button after `cmdQuit_` in the tab order, and registers `SetConfigDialogHooks`. Those hooks report whether `frmConfigure_` is visible, hide it, and show it again, so the transit graph can hide an open dialog. `SetConfigureTexts` sets the button caption from `kTextConfigure` and passes that caption to the dialog. The report and manual-link files follow the same pattern with their own create functions. This scattering is the problem.

I'll drop the per-feature creation code and reach the widgets through a single `ui_` holder (`ui_.cmdConfigure`, `ui_.cmdReport`, `ui_.picTable`, `ui_.lblUserManual`, `ui_.lblURL`, `ui_.cmdHelp`). Window state moves into `view_`, for example `view_.blnStartupCompleted` and `view_.computedMode`. I keep the feature handlers as they are: `OnConfigure`, `OnReport` and `ArrangeManualLink`. Only where the pieces come from changes.

The behaviour the old function carried still has to live somewhere, and I need to check the central setup for it: the placement, the `clicked` connection, the tab order after Quit, and the config-dialog hooks. Those hooks matter most, because without them the transit graph would leave the dialog open. The caption is no longer set in `SetConfigureTexts`, but that function still reads `ui_.cmdConfigure->text()`. So the language-text code must set the caption before this runs, or the dialog gets a stale title.

A test should check that clicking Configure opens the dialog, that tab order runs from Quit to Configure, and that the graph hides and restores the dialog. It should also check that after a language switch the dialog shows the new caption, and that Return on a focused button clicks it.